The packing routine is one long function that checks the folder, reads and brands the stub, reads and brands the launcher, then streams every member and the central directory into the output. It is hard to read and hard to change without breaking something. I want it split into clear stages. Everything that can fail before writing (checks, reading, branding) should be settled before the output is opened. Writing one member and writing the closing directory should each stand alone. The installers produced and every error message must stay exactly as they are today.

Today `pack` does everything in one body. It derives the installer name and checks that the stub is a regular file and can be opened. It collects the files, runs `checkLauncher`, enforces `kMaxMembers` and the per-file limit against `kMaxInstallerSize`, and reads the stub whole. It insists on an `MZ` start and at least 1024 bytes, then brands the stub. When branding applies and `brandPayloadLauncher` is set, it also reads and brands the chosen launcher and adjusts `total` for its new size. Only after all that does it open the `TemporaryOutput` and write. The ordering is already right. It is just buried among two closure helpers and a deeply nested deflate loop.

I will pull the pre-write half into its own step that fills a small plan struct. The struct holds the installer name, the files, the total, the stub bytes, the branded launcher bytes and that launcher's member name, which is empty when none is branded. That makes the rule visible: nothing touches the output until the plan is complete. A failure there leaves no temporary file behind, just as before. The check order must stay the same, because callers and tests see whichever error comes first. That order is stub existence, stub open, collecting, launcher check, member count, file sizes, stub read, stub shape, stub branding, launcher branding.

The `writeFailed` and `tooLarge` lambdas capture `options` and `error`. Once the writing is split across functions they cannot be shared as closures. So they become plain functions in an anonymous namespace that take what they need and return false. `writeFailed` reads `errno` when it is called, the same moment the lambda did. The message for an output that cannot be opened is the same "cannot write …" text the code built inline, so it can reuse `writeFailed`.

The per-member loop body moves into its own function. It covers opening the source or reading from memory when the member is the branded one, setting up deflate with `options.level`, the CRC, the in-loop size guard, progress reporting against the plan's total, the running size check after each chunk, and the data descriptor. I considered moving the local header into it too. But the header offset and the DOS stamp from `sourceDateEpoch` or `stampOf` are bookkeeping for the archive as a whole, so they stay in `pack`. The member function fills in crc, size and compressedSize on the record it is given. The two 64 KiB buffers and the running `done` count are passed in by reference, so they are still allocated once and accumulate across members as now. The central directory, end record, trailer and final size check go into a second function, which keeps `pack` itself short: plan, open, stub, payload header, members, directory, flush, commit.

The edge cases to keep intact include the branded launcher: `fromMemory` must still compare against the planned member name, and the copy index must never run past `launcherBytes`. An empty file must still reach `Z_FINISH` on its first pass through the `feof` check. The `kMaxInstallerSize` check after each chunk must still stop the write early. The code also gets reformatted to two-space indentation along the way, which is purely cosmetic.

A test should pin down that output is byte-identical for a fixed `sourceDateEpoch`, with and without a branded launcher. It should check that each early error produces the same text and leaves no output file, and that progress ends at the adjusted total. The existing pack tests should pass unchanged. Any that depend on the old scratch-folder helper may need a look, since the test support around temporary folders is moving as well.